Pasting a hexadecimal number into a number field, such as "$1F", leaves the text exactly as pasted instead of turning it into its decimal form ("31"). The field keeps hexadecimal text as typed so that "$FF" can be entered key by key, where "$F" is a step on the way. A paste is complete, though, and should follow the rule at once, just like a pasted decimal such as " 12". Texts that are only the start of a number ("-", "$") should still stay as they are however they arrive. Deleting characters one at a time should keep working too.

Today `keepsTypedText` answers one question for two different cases. It returns true for any number start through `isNumberStart`. It also returns true for a hexadecimal number that the rule stores without resetting. `NumberField::applyRule` calls it whenever `m_edit->isModified()`. A paste marks the edit modified just as a keystroke does, so a pasted "$1F" counts as typed and never gets rewritten. Nothing in the rule can tell a key from a paste. The difference has to be caught in the field's event filter.

I'll split the predicate rather than pass a "keyed" flag into it. Number starts should stay whether they are typed or pasted, and `isNumberStart` already covers them. What remains is a pure test: is this a hex number the rule stores without a reset? I'll call it `isStoredHexNumber`. A lone "$" is now false there, which is fine because the start check handles it.

In `NumberField`, a `m_keyPressed` member gets set on KeyPress when no Ctrl, Alt or Meta modifier is down and the key isn't the Paste shortcut. It is cleared on KeyRelease, and `applyRule` reads it with `std::exchange`. That way a later context-menu paste can't inherit a stale flag. Backspace has no modifier, so deleting from "$FF" to "$F" keeps the text, and further deletes reach "$" and then "0".

The comments in both headers need rewording to say that hex stays only while typed key by key. In the unit test, the start cases ("-", " ") and the decimal cases ("007", "+7", "-5") belong to other checks now and come out. "$" flips to false, and "15" stands in for a plain decimal. The width limits stay pinned: "$FFFF" at U16 and "$FF" at U8 reset, while "$FFFE" and "$100" are stored. Widget tests should cover the backspace sequence and pasted texts. A pasted "$1F" should show 31, a pasted " 12" should show 12, and a pasted "-" or "$" should stay as is with 0 stored.